When the score scroll is full of kept panels (for example after the game has been ended twice), a later fading message such as "Screenshot saved" never appears. New messages should always show, pushing out the oldest kept panel, while the latest result stays visible.

Today `ScoreScrollManager::push` inserts the new entry at the front of the list. While the list is over `SCORE_SCROLL_CAPACITY`, it searches from the back for the oldest panel with `ScrollPersistence::Fades` and erases it. It falls back to the last element only if no fading panel exists. The search runs all the way to `rend()`, so it includes the entry just pushed. When every older panel is kept and the new one fades, the new entry is the only fading match. It gets erased at once and the user never sees it.

I want to end the search one short of `rend()`, so the newest entry is never a candidate. Finding no fading panel then means every older panel is kept, and the existing fallback erases the oldest, which is the back of the list. A special case for a fading push would give the same result with more branching. This way, a kept panel goes only when no older fading panel exists. A test should end the game twice to fill the scroll with kept results, then trigger a screenshot message. It should check that the scroll shows the message followed by the two most recent results.